The web fetch dialog always reads its service address from settings, and nothing in the dialog shows or edits it. Only tests can point it at another server. Users who need a mirror or a local server have no way to set the address in the dialog. The dialog should show the current address, with the official service's address as a hint when it is empty. It should turn away addresses that are not http or https, use the address for the fetch, and remember it for next time.

Right now startFetching fills FetchOptions::baseUrl from QSettings under baseUrlKey, and the only way to change that is to write the setting directly. The header comment says so: tests point it at a server of their own, and empty means the service's own address. I'll add a "Service address" line edit to the form. It starts from the saved setting and uses fetch::kDefaultBaseUrl as its placeholder, so an empty field visibly means the default. That needs the water_data_pages.h include. On Fetch, the trimmed text is saved back under baseUrlKey next to the folder, and it becomes o.baseUrl. Taking the value from the edit rather than reading the setting back means the fetch uses exactly what is on screen.

Validation goes in checkEntries, after the folder check. An empty value is allowed. Anything else has to start with "https://" or "http://", so "ftp://..." and a bare host are refused with a message asking for https://... or nothing. I'll keep plain http because a local server may not have TLS. To test this, I'll expose serviceEdit() and make checkEntries public. The test should cover several things. The edit shows the fixture's service URL, and the placeholder is the official address. Both refused forms give the exact message. A fetch through a second fake server adds the gage and hits only that server. The setting afterward holds the mirror's URL.